Opcode 27 (float to int) saturates today: large positive floats give INT32_MAX, large negative ones give INT32_MIN, and NaN gives 0. The processor it models answers 0x80000000 for every NaN and out-of-range input. Compiled scripts should see that same answer.

Right now FloatToInt treats each kind of bad input in its own way. NaN gives 0. Anything at or above 2147483648.0f gives INT32_MAX. Anything at or below -2147483648.0f gives INT32_MIN. That is a saturating rule, but the real processor has a single "no integer" answer, 0x80000000, for all of these. Scripts that depend on that answer get different results from us. I still need the guard before the static_cast, because casting an out-of-range float to int32_t is undefined behaviour.

I will fold the three checks into one test that returns INT32_MIN. The lower bound has to be exact. -2147483648.0f is itself representable as an int32, so the bound becomes strict (f < -2147483648.0f) and that value falls through to the cast. NaN, +inf, -inf, 2147483648.0f and anything just past -2^31 all return 0x80000000. Truncation toward zero stays as it is for every other value. The comment should describe the new rule. Compiled-program tests should probably include rows for NaN, the two infinities, both bounds, and -2147483648.0f.